Message boxes, questions and print dialogs are tied into the core code. A console command or tool that uses that code can end up waiting on a window nobody sees. The desktop program should still show its boxes and print dialogs as before. Anything run without a person should answer on its own and show nothing.

Today the prompt code falls back to an interactive handler built on QMessageBox, QFileDialog and friends. The receipt printer builds a DialogPrintSink directly whenever no sink is given and no default sink is installed. So every caller gets widgets, including console runs. I am changing the base PromptHandler to log and answer No or Cancel. The windows' handler and the dialog print sink become something the program installs. SetUpApplication is the place where the QApplication exists, so I call Prompts::installDesktopHandler() and InstallDialogPrintSinks() there. A console command has already put its own prompts in place by then, and this install must not replace them. That is why I install a default handler rather than setHandler. Receipt printing then goes through MakeDesktopPrintSink and returns false when no maker is set.

Other places need updating too. Tests that relied on real boxes, such as the boxes-on-top test and the CUPS queue printing test, now have to install the desktop handler or the sinks themselves. DeleteStudent loses its AskYesNo confirmation. Where that question is asked now still needs a look, since that code probably shouldn't prompt anymore. A test should pin down that, with nothing installed, a question returns No and printing without a sink returns false without showing any window.